The main window's open buttons, one for a measurement file and one for a project file, should ask "replace the current data?" only when it makes sense. That is when the file opened last still exists on disk, even if a later open failed. They should not ask when nothing was opened or when that file has since been deleted. Saving a project to a file that already exists should replace it without an extra prompt, report completion once, and leave the page caption and hint naming the measurement file. None of this is pinned down today, so it can regress unnoticed.

The two open commands, AdvGlowButton1Click for measurements and AdvGlowButton20Click for projects, probably decide whether to ask about replacing data by looking at the file that was opened last. I want that rule written down as behaviour the tests enforce. The rule is that the question depends on that file still being on disk, not on whether any data happens to be loaded. A failed open of a missing file must not erase the memory of the good one, so the question still comes up after such a failure. Once the good file is deleted from disk, the question disappears. I still need to check that the window code really works this way before relying on it.

A table of cases covers this best. There are four starting states (nothing opened, opened, opened then deleted, opened then a failed open), and each runs against both buttons. Every case gets a fresh window and a fresh temporary copy of kSmallSurvey, so deleting the copy never touches the shared fixture. The failed open uses a missing.ELT path in the same directory and must return -1. The good open must return 1. Before pressing the button I clear the recorded messages and dialog requests and queue a single "No" answer. That makes the outcome clean to read. When the question is asked, "No" ends the command before any file dialog appears. When nothing is asked, exactly one dialog request shows up. So the number of dialog requests is zero or one, depending on whether the question was expected.

To count questions I filter Boxes() by Kind::Question with std::count_if, which needs the algorithm header. This way an informational box elsewhere does not break the count. The failure message includes the case's state and button, so a broken row can be spotted at once. After each row I clear the queued answers so a leftover "No" does not leak into the next row.

When the dialog does come up, I also check its shape, because the two buttons share the flow but differ in the file kind. The project button should offer the "데이터 파일(*.ZR2)|*.ZR2" filter with default extension ZR2. The measurement button should offer "측정 파일(*.ELT)|*.ELT|RAW 파일(*.RAW)|*.RAW" with default extension ELT. Both should use filter index 1.

Saving gets its own test. After opening kSmallSurvey, I save through AdvGlowButton5Click to the same twice.ZR2 path two times in a row. The second round is the interesting one, because the target already exists. The save dialog request must have confirmOverwrite false, so the window does not ask a second time. The dialog should use the ZR2 filter and extension. Exactly one box should appear, with the text "데이터파일 저장 완료". After each save, aPager1()'s Caption() must still read "small_survey.ELT" and its Hint must still be kSmallSurvey. In other words, saving a project must not rename the page after the project file.

I am putting these tests in their own anonymous namespace block after the existing tests, and I am not changing any fixture helpers. If the window code does not already behave this way, I will fix it at that point. The tests state the intended rule either way.